Several of the room's draw and update helpers take the whole Room object when they only read or write a few of its parts. In this file that is the visitor chat bubbles, the door arrows and the floor draw list. A signature like that hides what a helper depends on and lets any of them reach into any state. It also makes them hard to reason about or exercise on their own. Each such helper should say in its signature exactly which pieces of room state it uses, and rendering and behaviour should stay exactly as they are.

Right now drawChat takes a const Room& and reads room.hold, room.walk.petX and room.visit from it. drawDoorArrows takes a non-const Room& even though it only reads room.hand (carried, grabMoved, grabKind), room.doors and room.viewW. buildDrawList is also called with *this from Room::draw. The helpers' header has to forward-declare class Room just for these signatures. None of these functions needs the whole room. Passing the object makes their real inputs invisible, and the mutable reference on drawDoorArrows claims write access it never uses.

My plan is to give each helper its real dependencies as separate parameters. drawChat becomes (f, const Household&, const PetWalk&, const Visit&, canvas). drawDoorArrows becomes (f, const Doors&, const Handling&, int viewW, canvas), and everything it takes from the room can now be const. The bodies barely change: room.walk.petX becomes walk.petX, visitorStage(room.visit, game) becomes visitorStage(visit, game), and doorTo and doorAt receive doors and viewW directly. In the header, the class Room forward declaration goes away, and forward declarations for Doors, Handling, Household and Visit take its place next to the PetWalk and Porch ones already there. buildDrawList gets the same treatment at its call site, with drawing, animals, signs, walk, activity, hold, partner, chests, porch and now passed in. Its declaration and definition live elsewhere and need the matching edit.

Another option is a small per-helper view struct or more methods on Room. A view struct adds a type for each function. Methods would keep the dependency on all of Room. Plain parameters fit how the neighbouring code already works: drawParents takes (f, family, hold, visit, c) and drawSeeds takes sowing, so I'll follow that style. The same narrowing is going on in the update and tap paths (petVoices, movePet, surpriseScheduler, tapChests, tapCryingPet and others), so the draw side should match.

Some call sites still need the Room itself. drawDrawList still takes *this. enterRoom(f, *this, side) stays as it is, because walking through a door really does change a lot of room state. Only the arrow drawing and hit test get narrowed. Because the helpers no longer reach through Room, this file needs the headers that declare the helpers and types it now calls directly: room_light, room_lookups, room_pet, room_pieces, room_sleep and room_update. I also need to check that every other caller of drawChat, drawDoorArrows and buildDrawList is updated. The compiler will catch any I miss.

The edge cases are the guards, and I keep them exactly. drawChat still returns early when chatTime <= 0, when nobody is visiting, or when the pet isn't in the current room. It still skips the gap at the end of each 1.5-second cycle, and the speaker still alternates on k % 2. In drawDoorArrows, "carrying" is still carried >= 0, or a grab that has moved with a non-zero grabKind. The hot test while carrying still uses doorAt with the same viewW. Since only references are passed, the values read are the same as before within the frame.

For testing, the behaviour should be identical. A useful check builds a Household, PetWalk and Visit by hand and confirms drawChat picks the pet's x and stage on odd turns and the visitor's on even ones. Another sets Handling to carrying with the pointer over a door zone and confirms drawDoorArrows highlights that side. The main check is that room frames render exactly as they did before the refactor.